Errors thrown inside button and checkbox handlers are not handled the same way across the windows. Only a few spots catch them and show a message. Every user action in every window, the plot window included, should report its failure the same way. The main window also needs a clean way to show the plot window's help text and to clear its four fixed-limit boxes.

Right now the TForm4 constructor takes a TAnwendung but throws it away. It wires CheckBox4 to CheckBox7 with plain connect, so an exception from one of their handlers gets no handling of its own. The other forms are moving to a guarded Verbinde helper that reports errors through anwendung_.Meldungen(). Because of that, the scattered try/catch blocks (like the one in TForm7::BitBtn1Click) and TAnwendung::FehlerZeigen can go. To take part, TForm4 has to keep the reference as a member, anwendung_. I prefer one guarded connection point over a try/catch in every handler, because those copies drift apart.

The main window probably reaches into Label18 and the checkboxes directly today. I want HilfeZeigen and FesteGrenzenLoesen to give it a narrow interface instead. FesteGrenzenLoesen has to call click() on each box that is ticked, not setChecked(false). Of the two, only click() emits clicked, so only it makes the handlers run and disable their edit fields. Boxes that are already unticked are left alone. Callers in the main window still need a look. A test should check that after FesteGrenzenLoesen all four boxes are unticked and Edit6 is disabled. It should also check that HilfeZeigen toggles Label18's visibility.